Decoding SMPTE 302M groups runs only through the portable scalar loops, which are slow on large streams. Where the processor supports it, the reader should use SIMD loops instead. Callers need a way to cap which level is used, so that every level can be checked to read exactly as the portable loops do.

Right now each 302M group goes through the scalar path in the reader. It reads the group's bytes as one little-endian number, reading eight bytes at once where that many are at hand and masking the surplus. It mirrors the bits of every byte, then takes fields from plain ascending bits. I want SIMD decoders for this hot path, so I am moving the group logic out into its own header. There the reader can pick a decoder for the stream's word length once, when it reads the AES3 header for layer 10. In this header, the public constructor of IncrementalReader and read_stream each get a trailing VectorLevel parameter. It defaults to avx2, so existing callers compile unchanged and get the fastest loops available. I am not using a global switch or runtime-only detection, because an explicit cap lets a test force the portable path.

The promise is that every level reads as the portable loops do. That covers errors and their offsets too, not just samples. A test should compare the portable, ssse3 and avx2 levels on streams of 16, 20 and 24 bits. Frame lengths should give various remainders of 192 and of the loop widths, and the streams should carry single-bit corruptions so that marker failures line up. The test should also confirm that on x86-64 an avx2 decoder actually exists.